The indicator simulator does not treat line settings the way a real cable does. A reader whose stop-bit count differs from the device's is treated as garbled and gets no weight. Parity and data-bit differences are ignored as though a pseudo-terminal hid them. On real hardware the opposite holds. An 8N1 reader of a 7E1 device receives every character with the parity bit in bit 7, a 7-bit port strips that bit, and a second stop bit goes unnoticed. The simulator should give a reader exactly what a UART on a cable would sample, so the protocol search is tested against realistic bytes.

Today `receivedAs` returns the sent bytes unchanged whenever `matchesOverPty` says the settings match, and that check ignores parity and data bits. Otherwise it samples the line levels and checks every stop bit the reader expects. A failed check becomes '\0', and after it the receiver waits for an idle line. If the sampled result still equals what was sent, each byte is rotated anyway to force garbage. The poll path also drops a request outright when the reader's settings do not match. The stop-bit rule is therefore too strict, the parity rule too lenient, and the rotation hides cases a real UART would read cleanly.

I would rather not add more special cases to `matchesOverPty`. Instead I make the bit-level sampler the only source of truth: drop the shortcut and the rotation, keep each character without checking its stop bit, and resync straight after the first stop bit as a UART does. The poll path then feeds requests through `receivedAs` as well. One catch is that a pty passes all eight bits, so a port opened at seven data bits has to strip bit 7 itself. I set ISTRIP where termios allows it and also mask in `readIncoming` for drivers that ignore it.

In this test file, "9600,n,8,2" no longer belongs in the wrong-settings loop, because a two-stop reader of an 8N1 sender now gets the frame. The test keeps only the three wrong bauds and is renamed to match. A new test should pin down what reaches a reader over the pty. A 7E1 sender read at 8N1 gives the frame with bit 7 set on characters that have an odd count of ones. 7E1 read at 7E1 is clean, as is 4800 o,7,2 read at o,7,1, and 19200 n,8,2 read at n,8,1. On failure the test should print the received bytes in hex, since bit-7 differences are invisible as text.